The preset file format (the header magic, header size, version, extension, expected payload size and the rule for accepting bytes) is spread over PresetLibrary, PresetFileHeader, the processor and hand-built bytes in the benchmark. Gather it in one place, so the preset-writing tool, the reader and the tests cannot drift apart.

Today this tool writes each generated preset by giving PresetFileHeader::addTo the version from PresetLibrary::defaultHeaderVersion and names the file with PresetLibrary::extension. The header type itself reaches into PresetLibrary for the magic and header size. The library repeats 424 as expectedStateSize, the processor repeats 424 as presetStateSize, and the benchmark writes "sirBqhmJ" and offset 12 by hand. Moving the format into its own presets header means that PresetLibrary and PresetFileHeader both depend on it, and not on each other.

In this file the header version becomes PresetFormat::headerVersion, with the new include. PresetLibrary::extension stays as an alias of the format's extension, so the file-naming line can stay as it is for now. The acceptance logic moves over as well: a "sirB" prefix needs at least header size plus one byte and a matching total size at the offset, and any other bytes must equal the expected size or be -1. A test should write a preset with this tool and check that findPresetPayload accepts it with the payload at offset 16.